The recalibration-retry test in PerformUpdate claims the second flash job keeps nothing of the first, but both passes end up writing the job for the same port, so it cannot show that. The suite should prove the replacement once, in that end-to-end test, without the overlapping tests.

In FailedRecalibrationLeadsBackToTheInstructionsAndFlashesAgain, the first wait's port is overwritten to COM12 and the last pass also lands on COM12. Both entries in JobFilesSeen are therefore the COM12 config. The claim "keeps nothing of the first" is untested. If a second write appended to the job file, or left old lines in it, this test would probably still pass. Two narrower tests fill the gap. In the FlashJob suite, SecondWriteReplacesEveryLineOfTheFirst writes COM12 and then COM5 through TMemoryFileSystem. In PerformUpdate, SecondPassWritesTheJobForThePortOfTheLatestWait runs the workflow over COM12, then COM7.

I'd rather make the workflow test itself meaningful than keep three partial ones. I drop the override of the front wait so the first pass uses its default port, which the expectation pins as COM5. I make the later waits COM12, and expect JobFilesSeen to be the COM5 config followed by the COM12 config. The WRITE counts of 2 for fmconfig.txt and start.bat stay. The retry test now exercises the same workflow path with different ports, so SecondPassWritesTheJobForThePortOfTheLatestWait adds nothing. The file-level check becomes redundant too, and I remove both. The comment wording gets a colon so it reads as the claim the assertions now back.